A telemetry recording started while statuses are arriving can miss a controller status: it is neither seeded as the latest status nor delivered as an event. Every recording should contain each published status exactly once, in order, so its contents can be trusted.

Today `startRecording` seeds the new recorder from `status_` under `statusMutex_` before it stores the recorder in `recorder_` and calls `updateListening_()`. `parsePacket_` reads `listening_` before it takes `statusMutex_`. So the parser can see "not listening", the seed can then run without the new status, and the parser stores the status without delivering it. The recording never gets it. The existing comment about reading under `listenersMutex_` does not close this gap, because the flag is read outside the status lock.

I am reversing the order. I register the recorder and update listening first, then seed under `statusMutex_`, and I keep a reference because the recorder has been moved into `recorder_`. The parser must read `listening_` under `statusMutex_` so the read and the store of `status_` are atomic with respect to the seed. Delivery waits for `listenersMutex_`, so the seed lands before any delivered status. I still need to check the listening and non-listening branches, so that a status the seed has just read is not delivered again. For consistency the sample path should also read the flag under `sampleMutex_`. A test should record a mixed stream with periodic statuses and assert the exact ordered events, with no gaps and no duplicates.